When a batch moves files instead of copying them, the program still calls it a copy. The progress window says コピーの進行状況 and the preview window says コピーの前の名前の確認. The free-space line says コピー先の空き. The not-enough-space warning and the question asked before a batch that cannot fit both say the files cannot be copied. Someone who asked for a move reads "copy" everywhere and may wonder what is happening to the originals. Every text the program adds around a batch should name it by what it does: コピー for a copy, 移動 for a move. The progress window also needs a readable transfer speed, in the same units as the sizes shown beside it.

Right now Texts::progress() and Texts::preview() each return one static struct with コピー written directly into its strings. That affects the progress description in the progress texts, whose file count says 処理 instead, and the preview's description, its free-space label and its same-file picture label. The free-function texts do the same thing: previewFree, previewNoFit and spaceQuestion all hard-code コピー. None of them is told what kind of batch it is describing, so a move cannot be labelled differently. The fix is to give each of these a bool move and let the verb follow it.

I want one small helper in an anonymous namespace, verb(bool move), returning 移動 or コピー. Every affected string then fills a placeholder from that helper instead of spelling out the word. For the two struct accessors, the callers hold a const reference, and frmPreview keeps it for the whole constructor. So I keep returning references to statics. I build both variants once, through a lambda, into a two-element static array and index it by move. Returning the struct by value would also work, but it would change the interface for no gain. A static built lazily per call would need care to stay thread-safe, and a function-local static array initialises once.

In spaceQuestion the verb appears twice, so I use %4 in both places. That leaves the existing %1 to %3 alone, and QString::arg with four strings fills them all in one call. previewFree collapses into one format: the verb, plus either the size or 不明. That keeps the "unknown" wording identical to what it is today for copies. previewNoFit still returns empty when free is unknown or needed <= *free. Only the message changes. I also have to check that nothing in the new wording says 処理, since the verb alone should name the batch.

The speed text is a separate but related need. Texts::speed formats bytes per second through fileSize, rounding to the nearest byte with + 0.5, and appends "/s". That way a speed shows the same units and the same 1024 steps as the sizes next to it, instead of having its own scale. fileSize already handles bytes below a KB as バイト, so 1000 bytes per second reads "1000 バイト/s".

Callers have to follow. The header declarations take the new parameters, with a note that a move says 移動先. frmPreview already holds m_move, so it can pass that to Texts::preview and to the free, no-fit and space-question calls. Wherever the progress window is built, probably in the batch-running code, it needs the move flag passed to Texts::progress. I should look for every call site that now fails to compile and thread the flag through rather than defaulting it.

Tests should pin the exact strings for both verbs: the one-byte-short no-fit line for copy and for move, "移動先の空き: 2.0 KB", and "コピー先の空き: 不明". For speed, I'll cover under a KB, 1536 giving "1.5 KB/s", and 12.5 MB. A broader data-driven test should gather every batch-naming text for each kind of batch. It should check that each one contains its own verb, and that none contains the other verb or 処理. That catches any string I miss now or add later.